Callers that want the text width in a font need an entry point under a second name, and a way to read a font's bold, italic, underline and strike-out styles as one numeric mask and to set them back from one. Without these, ported code has to assemble the style bits itself at each site.

Today the measuring code only offers TextWidthS, which measures with platform::MeasureMetrics, and TextHeightS. There is nothing that turns a QFont's style flags into a combined integer or back. Code that stores or compares font styles as one number has to test bold(), italic(), underline() and strikeOut() by hand each time. I add TextWidthOf as a thin forwarder to TextWidthS, so both names measure the same way and cannot drift apart. For the styles, the header gets a TFontStyle enum with bold 1, italic 2, underline 4 and strike-out 8, plus FontStylesToMask and MaskToFontStyles.

MaskToFontStyles sets all four flags every time, clearing the ones whose bit is off, rather than only turning on the set bits. That way the font ends up matching the mask exactly. Bits above 8 are ignored, as the header comment says. A test should round-trip every mask from 0 to 15 through a font and get the same value back. It should check that a stray high bit, such as 16, changes nothing. It should also check that TextWidthOf and TextWidthS return equal widths.